In the centre's units dialog, validating with rows that are only partly filled shows the same "Unités incomplètes" box once for each such row, and none of the boxes says which analysis is at fault. The user has to click through repeated identical messages and then guess. One message naming every incomplete row is wanted, and the dialog should still stay open.

Right now the OK handler behind Button1 in TFUnite goes through the table rows. It raises an information message with the fixed text "Unités incomplètes" every time it meets a row that is incomplete. With two bad rows, Microalbuminurie and Protéinurie, the user gets two identical popups. Rows that do have a code still take it, since UnitCodes[kUnitGly] is set. The dialog's result stays -1 and the dialog remains open. I want to keep all of that. The only change is to collect the names of the incomplete rows while looping and show one Information message at the end, in the form "Unités incomplètes : " followed by the names joined with ", ". The names come from the row's own label, in table order. A plain count would not tell the user which row to fix, which is why I want the names. The message should still come up only when at least one row is incomplete, and its icon stays ui::Icon::Information.

The test needs a new name, since the old one says rows are reported "once each". It should pin down that exactly one text comes up and what that text is exactly, including the order of the names and the separator. It should also check the single-row case after Microalbuminurie is fixed, which should give "Unités incomplètes : Protéinurie". The existing checks on the result, the icon and the codes already applied stay as they are.